A process that reads another process's shared memory block can crash when the owner shrinks that block after it was mapped. Touching mapped pages past the new end faults. The reader should notice the shrink, log which block was cut, and fail the read or lock cleanly instead of dying. Callers such as the RAM file then treat it as reading nothing.

Today the shared memory class keeps a raw descriptor, view pointer and length for each Mapping. It calls shm_open, fstat and mmap directly, then memcpy's from mapBody in ReadToBuffer and polls the header byte in Lock. Neither path checks whether the block is still as large as when it was mapped. If another process truncates the object, those accesses land on pages that no longer exist and the process faults. I am moving the Mapping onto the platform shared block wrapper, so the header holds an xOsSharedBlock and includes its header. That lets me ask for the current size through xOsSharedBlockSize instead of trusting the length captured at open time.

I am adding a private MappedBytesHeld(count) helper. It returns true only when the size query is non-negative and at least count bytes remain, and otherwise logs the block name and size. ReadToBuffer becomes bool: the writer side still returns true, and the reader side checks HeaderSize + end + 1 before copying. Lock checks HeaderSize on every turn. The xRamFile Read caller has to return 0 on false. A test should truncate a mapped block from a second handle and expect false plus no crash, at both the exact boundary and one byte short.